The planner's printed and on-screen calendar shows only the three classical cycles: physical, emotional and intellectual. A user who has chosen extra cycles, such as wisdom or spiritual, sees them nowhere in the planner's cells or in its key, even though the report page can show them. Each day's cell should carry bars for the extra cycles chosen, and the key should name them. The initials and the critical-day shading should stay based on the classical cycles only, so that their meaning does not change.

This header declares the planner drawing routines. PlannerLegendLines and DrawPlannerLegend take only a width or strip and font sizes, so the key can only ever list the three classical cycles. The planner now holds a CycleChoice, exposed through chart::Planner::Cycles(), and each day's reading holds extras. The month drawing already receives the planner, so the cells can get the choice from it. The key functions do not receive the planner, so they need the choice passed in. I add a const chart::CycleChoice& parameter, defaulting to empty, to both functions. An empty choice keeps every existing caller drawing exactly what it draws today.

In the cell code, the bars stop assuming three cycles. I pass in a list of shown indices into kEveryCycle. The spacing is divided by the count plus one, and the width factor is 0.64 over that divisor, so three bars alone keep their old 0.16 share. More bars get narrower. Classical indices read from reading.cycles and the rest from reading.extras. BarPen looks up kEveryCycle, not kCycles. I keep criticalCount and the initials tied to the classical cycles, and the header comment says so. With more entries, the key wraps onto more lines. So PlannerLegendLines must count the extra entries, or the strip's height will be too small for the wrapped key.

The test should render a page with and without "wisdom,spiritual". Neither colour should appear in the classical page. Each colour should appear well beyond what the key's sample alone would give, which shows that the cells carry the bars.